Saving a message costs more than it should. Every row lands in eleven b-trees on the messages table, and each one adds pages to the journal, even though most rows leave url, ftg, gmc and rts empty. Two of those indexes probably duplicate composite indexes that already exist. There is also a correctness problem: a message saved on another thread while the engine holds a bundle's transaction open joins that transaction. It reaches disk only when the bundle commits, and it is lost if the bundle rolls back. Sends should be durable and independent, and saves cheaper, on both new and upgraded files.

Today the creation list indexes messages by sender, url, ts, gid, status, channel, type, rts, tid, ftg and gmc. Three of these (iftg, iurl, mgmc) are also created by the upgrade steps, because the steps pass the index name to createColumn when they add the column. saveMessage prepares its insert with sqlite3_prepare_v2 on every call and finalizes it afterwards. Nothing in it keeps it apart from a transaction another thread has begun on the shared connection. Since a transaction belongs to the connection and not to a thread, a save made during the engine's bundle batch becomes part of that batch.

For the index cost, I want to shrink what a typical insert touches. url, ftg and gmc are empty on most rows, and rts is only meaningful when it is positive. So I'll make those four partial: url and ftg where not null, rts and gmc where greater than zero. I'll drop igid and istatus outright, because imgroup and ipending should lead with gid and status. I need to confirm that against their definitions before relying on it. I considered keeping the full indexes and simply removing them, but a lookup by url, by file tag, or by group count, and the retention sweep, still need an index. Partial indexes give them one at almost no cost to rows that never qualify. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the predicate. An equality on url implies not null. The sweep and the gmc lookups, however, must actually say rts > 0 and gmc > 0. I still need to check those queries.

For the migration, a file at version 18 or earlier already has the whole indexes under the same names. "create index if not exists" would leave them as they are, so they have to be dropped first. At version 19 I'll drop igid, istatus, iurl, iftg, iretain and mgmc, then recreate the four sparse ones. The upgrade steps for ftg, url and gmc should stop creating their indexes, otherwise an old file briefly gets whole ones again. I'll put the sparse statements in their own list, run by runCreationList after the main list. On a file older than those columns they fail until the steps add the columns. That adds to the failed count, and I need to look at what callers do with that count. The version-19 step recreates them after the columns exist. DB_SCHEMA_VERSION goes to 19.

For saveMessage, I'll take a StoreWriteGuard right before fix_duplicate_mid. The write lock is the one beginBatch holds from begin to commit. It is recursive, so the batch's own thread passes through, and any other thread waits until the commit. Its row is then stored in a transaction of its own. The guard is scoped, so the early return on a prepare failure also releases it. The lock order says the write lock comes before DBApp's outbox lock. I must make sure no caller reaches saveMessage while holding an application-layer lock.

Separately, I'll switch the insert to checkout and checkin from the statement cache, since compiling it cost about as much as the insert. A checked-out statement belongs to the caller until it goes back reset, so concurrent saves don't share it.

Tests should cover several things. On a fresh file and on an upgraded version-18 file, sqlite_master should show the four partial definitions with their WHERE clauses and no igid or istatus. Query plans for the url, ftg, gmc and retention lookups should still pick the partial indexes. A save from a second thread while a batch is open and then rolled back should leave the sent row in the table.